The report test's table of cases uses a type with a very generic name. It is likely to clash with a same-named type in other test sources once they are built or linked together, which can break the build or cause confusing behaviour. The report test should build cleanly alongside the other tests and behave exactly as it does now.

The report test declares a struct called `Case` with the fields name, file, start, show_start, show_end and covers. It builds a `kCases` array of them, and `MatchesHandCheckedExpectedFiles` loops over that array, running the tool and comparing its output. A name as generic as `Case` is probably used by other test files too. If they share a binary, or are combined in a unity-style build, two different definitions under one name can collide. Whether this file wraps the type in an anonymous namespace still needs a look. Even if it does, combining sources into one translation unit would merge those namespaces, so that wrap alone would not help.

I would rather give the type a specific name, `ReportCase`. That removes the clash however the sources are built. Every use has to change together: the struct definition, the `kCases` declaration, and the range-for in the test. No new test is needed. The existing expected-file comparisons should still pass unchanged, and the full test suite should build with this file alongside the others.